The anonymisation benchmarks cover the expansion and the leak scans only with synthetic inputs: many distinct values, or many findings of one value. They do not time anonymize_document on a realistic document, meaning the detection corpus at 100 KB and 1 MB with the analysis's own findings as the review. The one-pass search of many values needs a measure on that workload. It should be set against the same call done one value at a time, and it should be checked to give exactly the same masked text, output and leaks. Otherwise a speedup cannot be trusted or quantified.

The benchmark file today has cases for the occurrence expansion and for the leak scans of anonymize_document. Each one pits the current code against a naive baseline on generated data: a value repeated many times, or many distinct values spread through gaps. That isolates one step at a time. It never runs the whole call on text that looks like what users feed it, and it never runs on findings that come from our own analysis. Now that the values are searched in one pass, I want a number for the whole call on a real review. I also want a check that the one-pass road did not change any result.

For input I'll use the detection corpus generator from the benchmarks and cut it to exactly 100 KB and 1 MB with seed 7. I'll run op_analyze on it in "auto" mode and turn each returned FindingJs into a Finding. Accepted findings stay Accepted and the rest become Rejected, which is how the anonymise operation reads an unticked finding. The kind comes back through from_key, with Persona as the fallback, and the source is Manuale. Building this costs an analysis, so I'll cache the two documents in statics keyed by size. Sizes up to 100'000 go to the first slot and anything larger to the second.

The baseline has to reproduce the old call step by step, not approximate it. The expansion walks the findings in order. It skips anything not accepted and anything whose text was already handled. For each remaining value it calls find_folded with words only over the whole text and drops spans that overlap a finding. Kept spans become Propagazione findings that carry the source's score and kind. The overlap test must cover propagated spans too, so each new span is added to the covered set as it is found. A linear scan over every span would make the baseline itself quadratic and drown the comparison. So I'll keep a multiset by start plus the longest span length, and look back only that far from the span's start.

After that comes mask_text in Reversible mode, write_output and output_texts. The occurrence scan folds each gap between sorted finding spans. It searches that gap once for every value entry, repeats included, because that is what the old code did and the leak list keeps that multiplicity. The count scan then goes over the distinct values. Words-only applies when the needle's weight is at most 7. I count hits in every output text and in the masked text, and emit kLeakCount with the difference when the file has more. Any leak clears the output.

Edge cases to watch: spans that touch without overlapping must not count as covered, which the strict comparisons handle. A final gap after the last span is needed. Overlapping finding spans must advance the cursor with max, not assignment.

The baseline is slow at 1 MB, so it runs one iteration. After the loop it runs the real anonymize_document once and compares text, output and leaks. On any difference it calls SkipWithError rather than reporting a meaningless time. Both benchmarks report a findings counter and the bytes processed. The heavier equivalence testing of FoldedNeedleSet against find_folded, value by value on adversarial folding inputs, belongs in the unit tests. This benchmark only pins down agreement on the realistic corpus.